The main window's UI tests assume that the sending engine reacts instantly and on the caller's thread. They read the engine's sendingOn() and its timer directly, and they compare results right after a toggle or after typing into a grid filter. Once the engine runs on its own thread and filtering waits for a pause in typing, these checks become wrong or flaky. The tests should wait for the observable outcome through the form's state instead of poking at engine internals, so they stay reliable under asynchronous behaviour.

Right now the accessibility start test calls f.engine->sendingOn() and f.engine->timer().isEnabled() straight from the test thread. Once the engine lives on its own thread, reading its members from outside is a cross-thread read. Its timer object also belongs to that thread. So I want the test to go through the form's state instead: a snapshot with sendingOn and ticking fields that the form keeps up to date from the engine's replies. Both checks need to become QTRY_VERIFY, because the toggle's effect now arrives later through a queued signal. The stop check should use !f.state().sendingOn as well.

The same cause hits englishStaysEnglish. After tarama->toggle(), the caption only changes to "Stop Sending" once the engine answers from its thread, so that comparison has to wait. The "Sending on ..." progress text check right after it probably changes together with the caption, so it can stay an immediate compare once the caption has switched. The second toggle is the tricky part. The test then switches tabDurum to index 1 and expects "Opening the archive ...", which depends on sending actually being off. Without a wait it could still show "Stop sending first !". So I wait for !f.state().sendingOn before changing the tab.

In filterRowKeepsPlaceAndText, setting the filter text no longer filters at once. The filter is applied after a pause in typing, so the row count check becomes QTRY_COMPARE with 1. The checks after it that test the filter edit's position and text only need the edit widget and the horizontal header, and they still hold. I use QTRY macros rather than fixed sleeps or manual event-loop spins because they poll until the state is reached and fail on timeout, which keeps the tests fast and deterministic.